MP3 stream sound in SWF movies starts late. Today each stream block is decoded and queued whole, so the encoder delay and any samples that belong before the current frame play first. The audio then lags the timeline after the movie starts and after every restart. The seek count that a stream block carries should be honoured, so that sound lines up with the frame it belongs to.

Right now pushBlock splits an MP3 stream block with swf::splitMp3StreamBlock. It decodes mp3->frames into m_scratch and appends everything to m_queue, and it ignores mp3->seekSamples. A stream whose first block carries a seek count therefore plays the encoder delay too, and the onset comes late. The seek count only means anything on the first block after a start or a restart. I will track that with a flag that restart() sets and any pushed block that splitMp3StreamBlock does not reject clears. The seek count is in source samples, so I convert it with outputFrames at the decoder's sample rate. The decoder can hold samples back, so one block may not yield enough output to cover the whole skip. I will keep a running m_skipFrames and trim from each block's output until it reaches zero, and never trim past what m_scratch holds. restart() clears the remainder.

ADPCM blocks go through the other branch untouched, though they still clear the flag. The header needs the two new members. The stream test should give its first block a nonzero seek field and lower the expected frame count to match. It should also check that the tone's onset lands near 4410 frames, so a late start fails the test.